The bench row for /check does not measure what /check really does. /check reads every target and then puts VLT_Check.csv in place, but the row only weighs the comparison against bare registry reads, so the file write is left out of both sides. I want the main /check row, for the all-ticked and all-unticked cases, to include that file on the program side and one write of a file with the same bytes on the baseline side. The old comparison-alone figure should stay, marked as a diagnostic. The reads the baseline makes should be shared with the rest of the bench helpers rather than kept privately here.

Today KnowRows builds the /check row from MeasurePair. The program side is CheckSelection(engine, boxes) with all four categories ticked and every tweak box in one state. The baseline calls a local FlatReads over each category's list. FlatReads and its helper ReadValue live in this file's anonymous namespace. For each call they skip CreateKey, read Start and DelayedAutostart for "sc config" runs, probe keys that are deleted, and read each value. Neither side writes anything. The apply rows further down already pair their work with PutFileInPlace of the same bytes, so the /check row is the odd one out. The user-visible /check writes VLT_Check.csv, and a row that leaves that write out overstates how cheap the check is relative to its honest floor.

I will make the main row match the apply rows. The program lambda runs CheckSelection, turns outcome.rows into bytes with ResultFileBytes, and puts them in a temp file with PutFileInPlace. The baseline does the same reads and one PutFileInPlace of those same bytes into a second temp file. Both sides then pay for one identical file write, so the difference stays the cost of the comparison itself, now in its real setting.

The comparison-alone figure is still useful for seeing where time goes. I will keep it as a second row per state, labelled "[diagnostic]", so it is not mistaken for the headline number. The reads become a small lambda so both rows use exactly the same baseline work.

FlatReads should stop being private, since the reads describe what comparing a list with the PC costs. I will move it beside RunFlatCalls and Snapshot as ReadFlatTargets, with ReadValue next to it, and declare it in their header. The old keysToo flag was passed true at every call site, so the shared version always probes deleted keys and drops the parameter. The apply baseline then calls ReadFlatTargets before and after RunFlatCalls, with the same behaviour as before. In the same piece of work the service reading in the check now gets Start and DelayedAutostart through one opening of the key via a new QueryStoredValues. The baseline's single-open pattern for services therefore already matches it.

There are a few edge cases. The temp path is needed earlier now, so GetTempPathW moves above the check loop and the apply section reuses it. The two check files are deleted after both states are measured. The baseline writes whatever bytes the program side last produced, so the program lambda probably has to run before the first baseline run. I still need to look at MeasurePair's ordering and its warm-up runs (runs / 10) to be sure the baseline never writes an empty string on its first pass. The note with the outcome's row count stays on the main row. The row name is built once and shared by both rows so the labels stay consistent.

For tests, the bench itself is a measurement. The part worth pinning is the registry change underneath. The test should show that QueryStoredValues gives each value the same status, type and data as a lone QueryStoredValue would. It should cover a missing value and one larger than the stack buffer. It should also show that a missing key returns its code and clears the data left over from an earlier read.